The result pages build their ResultListSetup from a long positional list: nine command ids, a bare true or false for sorting, an icon, two export strings, another bare bool for bottom-up export, the start fields and the columns. Reading one of these, nobody can tell which id is which or what a lone bool means. Fields can be swapped by mistake and still compile. I want each page's setup to name every field it sets, so the monitor, permissions and normal search pages stay readable and easy to check against the struct.

Setup() in this monitor page returns a ResultListSetup by aggregate initialisation, in member order. The nine resource ids are all ints, so a slip between, say, ID_CHANGE_CLEAR and ID_CHANGE_EXPORT would compile. The two bools, sortable false and exportBottomUp true, are only told apart by their position and one trailing comment. The same pattern repeats in the permissions page and the normal search page, so I am changing all three the same way.

Designated initialisers fit here. The type stays a plain aggregate, no constructor or builder is needed, and every value reads with its member name: listId, menuId, openId, detailsId, checkAllId, invertId, clearId, exportId, aboutId, sortable, detailsIcon, exportFilters, exportExtension, exportBottomUp, startFields, columns. C++20 designators must follow declaration order. Writing them in the same order as the old list keeps each value on the member it already had, and the compiler rejects an out-of-order name. That depends on the project building as C++20, which still needs a check. I keep the comment on exportBottomUp, since it explains why this page alone exports oldest first.

The behaviour does not change. The ids, the flags, the Warning icon, the .log filter and extension, the IDC_PATH start field and the five columns with their alignments and widths all stay as they are. A test only needs to confirm that this page's list still opens with the same columns, still refuses header sorting and still exports bottom-up. The ResultPage move to a row feed happens alongside this but does not touch the setup.